The app can't connect to Evernote or Expensify yet. Their engines are not registered at startup, so neither service can be reached or used. Both should be available the same way Dropbox, Box, Google Docs, WebDAV and FTP already are.

Today main() registers a fixed set of storage plugins before the idiom setup runs: the Box, camera roll, Dropbox and Google Docs engines, plus the WebDAV and FTP plugins (LivePlugins is also included). Neither the Evernote nor the Expensify engine is registered, so nothing the app builds can find them. The fix is to include their headers and call EvernoteEngine::registerEngine() and ExpensifyEngine::registerEngine() next to the others. They follow the same static-registration pattern as GoogleDocsEngine rather than a free register function like the FTP one. I put the calls after registerFTPPlugin() and before the Pad idiom handling, so registration is finished before any UI exists.

The Expensify flow probably relies on the supporting pieces changing alongside. Those are the decimal form field with a currency suffix shown as the text field's right view, the UITextField layout of side views, and the test driver that reads and taps picker wheels. I still need to check the engines' own files and their build entries. A test should launch the app, confirm both services appear in the service list, and check that the driver's view dump shows a field's suffix and a picker's selected titles.